The fuzz target for the table, memo and index readers almost never gets past the index's freshness check. Random bytes never carry the right stamp, record count and checksum, so the engine rebuilds the index, and the code that reads stored index entries goes untested. The write mode also only watches for crashes. A table that the engine edited, appended to, packed and reindexed is never opened again to see whether it still loads. I want the fuzzer to reach stored index entries, and to treat a clean write that does not reopen with the same record count as a finding.

Today the harness reads two little-endian 16-bit lengths from the front of the input and uses them to split the rest into t.dbf, t.fpt and t.kvx in a MemoryFileSystem. Bit 0 of the last byte decides between read-only and exclusive write. It then opens the table, calls exercise, calls modify when writing, and closes. Any EApolloError is swallowed. That catches crashes and stray exceptions, but it has two blind spots.

The first is the index. The engine only trusts an index whose header matches the table: a record count, the table's size, a time stamp and a checksum over the entries. A fuzzer is not going to find a 64-bit hash by mutation, so every index counts as stale and gets rebuilt. I could add a fuzz-only bypass to the engine, but then the check itself would go untested and the build would differ from production. It is better to have the harness write a correct header when the input asks for it. I'll use bit 1 of the flag byte, so the fuzzer can still produce stale indexes. For that, the harness needs the table bytes and a mutable copy of the index before it fills the file system. It writes the record count at offset 16, the table size at 20, a time stamp of 1 at 28, and at 36 an FNV-1a hash of everything from byte 64 onward. Time stamp 1 assumes the memory file system numbers files in the order they are put in place, with the table first. That is probably true, but I still need to check it against MemoryFileSystem.

The record count needs care. The header count at offset 4 can claim more records than the file holds. The engine probably clamps it to (size − headerLength) / recordLength, so I'll write the smaller of the two. If the index is shorter than 64 bytes, the table is shorter than 12, the record length is zero or the header length runs past the end, I'll leave the index untouched. No division by zero, no writing past the buffer.

The second blind spot is writing. After modify, I'll note QueryRecCount, close the table, and open it again from the same in-memory files. The reopen stays outside any catch. An EApolloError there escapes the fuzz entry point and is reported, because the engine has failed to read back what it wrote itself. A different record count leads to a message on stderr and std::abort. After that, exercise runs again, and this time EApolloError is tolerated: records or memo blocks that modify never touched may still be damaged, and complaining about them is correct. The read-only path closes and returns early, so nothing changes for it except that the flag byte is now computed once and bit 1 can make the index current.

Reaching real index entries and stored records will probably push more arbitrary doubles into date conversion. dateTimeToQDate is getting a guard for NaN, infinities and values of 9e18 or more, with a unit test next to it, so that such values give an invalid date instead of overflowing the qint64 cast.

To check this, I want seed inputs with each combination of the two flag bits. A seed with bit 1 set should go down the stored-entry path and not the rebuild, which I can confirm with coverage. A valid table with bit 0 set should survive the reopen with the same count. The date test pins down that 1e48, −1e48, 9.3e18, NaN and infinity give no date, while 45000.75 still maps to 2023-03-15 and −693593 to 0001-01-01.